Two test fixtures each carry their own copy of the same loop: drive the patch with a 0.5-amplitude sine, skip a settling period, then compare output RMS to input RMS. The copies have already drifted in small ways (channel handling, phase clock, which channels are measured, how block size is found), and each new filter test tempts another copy. I want one shared measurement that both fixtures use, with each test's current results left unchanged.

This fixture's `gainAt` sizes its blocks from `patch.left.size()` and restarts the sine phase at zero on every call, since it indexes by `done + i`. It feeds the right input the negated left signal, runs for `sampleRate * 1.5` samples, and skips every block whose start is before `sampleRate * 1.0`. It then returns separate left and right gains against the left input's energy. The tape-delay `FilterRig` does nearly the same thing, but it feeds identical signals to both channels, carries a `sample` counter across calls so the phase keeps running, measures from `total / 2`, reports only the left output, and keeps its own `blockSize`. I will pull this into one helper. It takes the settle and total sample counts, a flag for whether the right channel is inverted, and the running clock by reference, and it returns both gains. Here I pass a local clock that starts at 0 to keep the fresh-phase-per-call behaviour. `FilterRig` passes its `sample` member so its clock keeps advancing.

Because `FilterRig` will no longer store a block size, the helper has to take its block length from the patch buffers, as this fixture already does. I need to check that this matches what `prepare(rate, block)` allocates. The skip test must stay `done < settle` on block starts, so the measured window does not move by up to one block. So that the reported gains do not change, input energy must come from the left channel only. The existing assertions in both files are the test: if they pass unchanged, the shared routine reproduces both old loops.